The single-instance lock has two paths that are hard to test: a lock file that may only be read, and a kernel that refuses locks. Running as the superuser defeats permission-based setups, and no machine lacks locks. Tests should be able to reach both paths on any machine.

Today the lock code opens its file and locks it by calling ::open and ::flock directly. The fallback to a read-only open happens only after EACCES, which a test cannot force with chmod when it runs as root. A kernel that refuses flock cannot be produced at all. I want a seam in this header: a plain struct of two function pointers for open and flock, plus a setter where a null member restores the system call. Adding a header parameter or an abstract interface would reach into every caller, and a pair of pointers set once by a test is enough.

::open is variadic, so its address does not have the seam's type. I need a small three-argument wrapper, and the second open in the fallback must now pass an explicit mode of 0. The header needs sys/types.h for mode_t. Tests should cover two cases. A copy whose open refuses writing still takes the lock, and a start where flock fails still starts. The test list also probably gains a FIFO lock file that must not hang the start.